Resetting match scores and category choices is written out by hand in several places. The database loading code has its own helper for it, and the same fill over rows 1..PlantCount is repeated in the data-file loader and in initialisation. The reset should live in one place on the application state, so every caller clears exactly the same rows in the same way.

Right now this file has a local clearScoresAndChosen that zeroes MatchScore from index 1 through PlantCount and sets every CategoryChosen entry to false. StartUpLoad calls it after loading. LoadDataFile repeats the same score fill inline, without touching CategoryChosen, and the initialisation code repeats the whole thing by hand. Each copy carries its own begin() + 1 offset, and if one of them drifts, some rows keep stale scores. I'm moving both operations onto AppState as clearScores and clearScoresAndChoices, since they only touch state fields. Then I delete the file-local helper and switch the three callers over.

LoadDataFile must keep clearing only the scores and leave CategoryChosen alone, so it gets clearScores, not the combined call. Row 0 stays untouched, as it is today. The header needs <algorithm> for std::fill. A test should check that clearScoresAndChoices zeroes rows 1..PlantCount and resets every choice, and that clearScores leaves CategoryChosen as it was.